A stack lists a folder's sub-folders and files only by name. Users want to order a stack the way Explorer can: newest modified first, newest created first, by kind (file extension), or largest first. They should be able to pick this per stack with a switch such as /sort:modified, /sort:created, /sort:kind or /sort:size, with name order as the default. Ties should still fall back to the name order. Folders have no size or kind, so for those orders they should stay in name order.

Right now ListFolderEntries keeps only the full paths of folders and files. Everything else the directory enumeration reports is dropped. SortListing then orders each list by the sort keys of the names, and the listed position breaks ties. So sorting by time or size is impossible because the data is already gone. I'll carry each entry's modified time, creation time and size in parallel vectors next to the path lists. Those vectors have to be reordered along with the paths, or they stop matching their entries. Keeping them parallel rather than switching the path lists to structs leaves existing users of Folders and Files untouched.

SortListing takes an order that defaults to Name, so current callers keep working. Each entry gets a composite item built once: a primary number compared descending (newest or largest first), then the extension key for kind, then the name key, then the listed index. Kind and size apply to files only, and folders fall through to name order. The times apply to both lists. The extension is keyed with the same key maker as names, so it is case-insensitive when the key maker is. A name with no extension, such as README or a leading-dot name like .profile, sorts first. A listing built by hand without facts, where the fact vector's size doesn't match, is treated as all zeros and keeps name order in the time and size orders. The command-line parser needs the /sort: switch with a clear error for unknown values.

The test should cover every order on one folder, with ties resolved by name and facts still matching their paths afterward. A bare listing should be included too.